The data calculator styles and lays out a whole page as soon as it is built, even while its window is hidden and may never be opened. The bandwidth page is prepared up front, and choosing a page from a saved plan also prepares that page early. Nothing in the page stack should be styled until the calculator is first on screen. A page chosen before then should still count as the current mode at once, and should be the one in front when the calculator appears.

Today setupUi adds the bandwidth holder to m_tabWidgetSections first, because a QStackedWidget makes the first widget it gets current, and showing a page polishes and lays out all of it. The page constructor then calls setCurrentIndex(BandWidthPageIndex). setInputs and OnSwitchBarChanged also call setCurrentIndex, so any choice made while hidden styles that page right away. inputs(), fillResult and OnDeviceChanged read the mode back from currentIndex(), so the stack itself is the only record of the chosen page.

I could build the pages lazily. But m_bandWidthPage, m_diskArrayPage and children found by name have to exist from the start, so that route is not practical. Instead I put an empty placeholder into the stack first, so it takes the "first page" slot, and insert the real pages before it at indices 0 to 3. The index constants stay valid and the placeholder sits last. The page keeps the chosen page in its own m_page, and every reader uses that. choosePage either switches the stack or, before the first show, runs onPageChanged only when the choice differs from m_page, which records it with the same effects. On the first showEvent I set the stack's index while a QSignalBlocker is active, so the switch does not announce anything a second time. Then I remove and delete the placeholder. setInputs updates the stack only once the pages are shown.

repolish should leave widgets that have not been polished yet, or a property update would style them early. Test rigs that rely on the displays should show the page, as the window does. The test should choose a page three ways before showing: from a plan, with the array button, and by typing a disk size. It should check inputs().mode before and after show, and check that the inputsChanged count does not change on show. It should also check that the stack has four pages with the chosen one current.